The file helpers in this private header (FileExists, CreateTempFile, GetTempPath, KillFile, BytesToTempFile, RandomString) are exported from the library in every build. That makes internal plumbing part of the shipped binary interface. They are exported only so the unit tests can reach them. Release builds should stop exposing them, while test builds keep linking against them as they do today.

Right now every helper in this header carries QUORVEX_EXPORT, so they sit in the library's export table next to the real public API. Nothing about them is public. The header is private, the comments describe shared plumbing for the form-file and picture code, and the only outside callers should be the tests. The same leak exists in other private headers: the twip and caption helpers in the lists code, the date helpers, and the self-drawn and button-bar private classes. So I want one approach used everywhere rather than a special case here.

The approach is to mark these declarations QUORVEX_AUTOTEST_EXPORT. This follows the usual Qt pattern, where the symbol is exported only in a build configured for autotests and stays hidden otherwise. Removing the export entirely would break the test binaries, and a separate static test library would add build complexity for little gain. The signatures themselves, including the default argument on CreateTempFile, stay as they are.

Several things still need checking. The macro has to be defined in the export header for both configurations, and it must expand to nothing when the library is linked statically. I also need to confirm that no other module or plugin outside the library calls these helpers, because such a caller would fail to link in a non-test build. For tests, the existing checks on CreateTempFile, BytesToTempFile (empty or one-byte input gives "" and no file) and FileExists("") should still link and pass in the test configuration. A symbol check on a release build should show that these names are no longer exported.